The contact-cleaning windows (the duplicate search and the email check) each repeat the same run start: hourglass, working title, emptied address list, reading the chosen scope, and a warning when "selected" is chosen with nothing selected. They also repeat the same error handling and the same "Tempo impiegato" text. After the warning or the error box, they return to idle without checking whether the user closed the window in the meantime. The start, failure and timing behaviour should live once in the shared cleaning window, and must not touch a window that is already gone.

Today frmContactDoubles::DoublesFinder and frmContactCheckEmail::CheckEmail each start a run the same way. They turn on the busy pointer, set a working title and clear lvwItem1. Then they ask ChosenScope. For the Selected scope they fetch CleaningScope::SelectedContacts, and if that is empty they drop the pointer, show a warning and call idle() before returning. Otherwise they build CleaningScope::PairsQuery. Only the title and the warning text differ between the two. Their catch blocks also match: get the error description, clear the pointer if self still lives, call ReportError, then idle(). Both format the elapsed time with QLocale as seconds to one decimal.

The duplication hides a real gap. MsgBox runs a modal loop, so the user can close the window while the "no selection" warning or the error report is open. The QPointer self is checked before the pointer is cleared, but idle() is still called unconditionally afterwards. I'll move the start into the ContactCleaningWindow base as StartRun. It returns an optional SqlCondition and is empty when the run must stop. It guards its own SetIdle with a QPointer taken before the warning. EndWithError becomes a static that takes a QPointer to the window, not a member. The catch block may run after the window has been deleted, and calling a member on it then would be wrong. The static checks the pointer both before clearing the pointer and before SetIdle, with ReportError in between.

The time text moves to a static TimeTaken that takes the qint64 straight from QElapsedTimer::elapsed. So Summary in frmContactDoubles now takes milliseconds instead of a precomputed double, and its header declaration changes with it. The QLocale include leaves both forms and goes to the base. The clock still starts before the title is set, as it does now. The caller still drops the busy pointer after reading its pairs, because StartRun only turns it off when it returns no scope.

What a test should pin down: with the Selected scope and no selection, the run shows the warning, leaves the list cleared and ends idle without throwing. Closing the window while that warning or the error box is open must not touch the freed window. TimeTaken should give the same text the old inline code produced, one decimal in the user's number format, for example 1500 ms becoming 1.5 in a dot locale. The duplicate summary should read as before.